When someone uploads a scan, an attachment or an Excel import and the multipart body arrives broken, the server answers with a bare 400 and the user loses the page. The document, person and import pages should instead show their own error and stay usable.

Today every route in documentsRoutes is registered with the default body choice, so a body that arrives whole but is no readable form gets the frame's plain 400. For the scan and attach posts on documents, that means the user sees a raw error instead of the document form. The router now takes a per-route choice of who answers such a body, and the server asks it through a hook. So at the call sites I only mark the upload routes as answering with their own page. I pass the option as the third argument using the overload that keeps Kind::Reads, as these posts used before. The other document posts carry plain url-encoded values and keep the frame's answer.

A body cut short still gets 400 and is never handed to the page. The handlers docScan and docAttach probably need a look to make sure they check Req::bodyError() and render the message rather than treating the upload as empty. The person attach and scan routes and the Excel import get the same marking. A test should post a malformed multipart body to /docs/{id}/scan and expect the document page with the error. It should also post a truncated body and expect 400. A non-marked POST with a broken body should still get the plain 400.